Importing a STIX bundle whose indicator pattern holds one value over a megabyte should not cost the rest of that pattern. The oversized value should be refused and reported by its type and the start of its text, while the other values are still stored, including a short value of the same type beside it. One bad value should not silently drop good indicators.

The import already refuses values it cannot accept. It reports them in the skipped output as "refused indicator value" and stores the rest, and the existing test checks that for an invalid cve. What I am not sure of is the path for a value too long to store. It probably fails further down, at the insert or the parse, and takes the whole pattern or bundle with it instead of being refused one value at a time. I need to confirm where that happens and make the length limit a refusal on the same per-value path as the other refusals, not an error that aborts the indicator. Checking this at the one place that already refuses values keeps reporting and counting consistent. A separate guard in the storage layer would have to rebuild the pattern's context just to report the value.

The test builds one indicator with four OR'd comparisons. The first is a url of more than a megabyte. The second is a short url. The third is a domain value made of "x" followed by a run of backslashes, so its text in the JSON file is over a megabyte although unescaping shrinks it. The fourth is an ipv4 address. It should pin that exactly two iocs are inserted, the ip and the short url, in that order by id. It should also pin that the refusal count is two and that the report names each refused value by type ("skipped url value https://long.example/aaa", "skipped domain value x"). The skipped output can run to megabytes, so I clip it to its first 400 characters in the failure message.